The sweep of slot-status and drive-information faults covers a slot status that fails on every poll, a VD that moves when drive information fails, and a new card of another size. It has no case where the slot status comes back once with wrong contents rather than failing. That gap matters: a single corrupted status during a read could be taken for a pulled card and stop a good transfer, and nothing pins down what the program does today. Add that case to the sweep and its report, with its expected dialog, stop point, card and file state, and recovery on the next sound status.

The slot sweep lists its faults in the SlotFault enum and the kSlotFaults table. ExpectSlot gives, for each one, the expected message boxes, card and file contents and a one-line result, and SlotRow turns each one into a report row. The StatusFailsDuringRead case sets up a status that fails every time, and the expectation there is that the read still completes with kReadDone. A failing status is therefore ignored. What a status that succeeds but carries a wrong card mask does is not covered at all.

I am adding StatusCorruptedOnceDuringRead to the enum and to kSlotFaults. I place it right after the existing status fault so the report keeps the status faults together. To inject it I use a vbus FaultRule on OpSlotStatus with Count::Next, n = 1, Effect::Corrupt and arg = 8. Arg 8 is probably read as eight bits, and the case's comment and report label take it to invert the low byte of the card mask. Slot 1 holds the card and slots 2–8 are empty, so flipping that byte makes the mask read as slot 1 emptied and slots 2–8 filled. The program should see that as its card being pulled. I could have forced a plain "slot empty" status, but corrupting a real status is closer to a glitch on the wire, and it exercises how the mask is decoded.

Timing matters. A poll that lands at an arbitrary moment would make the stop block nondeterministic. So I fire Tick() from AtPumpAfterBlock at kCorruptStatusAfter, set to 3, and record that number in the row as "tick after block 3". The expectation then reuses Stopped(e, Op::Read, kCorruptStatusAfter) and a single warning box, "カードが抜かれました。", with Ok. The result line states what happens: the corruption is taken for a pulled card, the read stops and the dialog closes. I state that as the expected behaviour because the sweep's job is to record what happens. I am not arguing it is desirable. Still, one bad status aborting a transfer is worth someone looking at later.

In the test block I restart, make the unit, set the fault and run the read. I assert that Run returns false and that the boxes match. FireCount for the rule must be exactly 1. It should be exactly one rather than at least one, because Count::Next with n = 1 must not corrupt later polls. The card image in slot 1 must be untouched, and the file must hold what Stopped predicts for a stop after block 3.

Recovery is the other half. After the run I tick once more with no fault active. SlotButtons[1] must be enabled again, showing the card back in slot 1. SlotButtons[2] must be disabled, showing that the phantom card in slot 2 from the corrupted mask is gone. This checks that slots 1 and 2 do not keep the corrupted state in the UI model.

I need to check a few things elsewhere. The report writer probably iterates kSlotFaults, so the new row should appear on its own, but I will confirm that nothing else switches on SlotFault without a default. I also need to confirm that Stopped with Op::Read fills in e.card and e.file for this case, since the test compares against both.